The sources no longer match the formatting style the project wants. Structs and classes open their brace on the same line, switch cases are squeezed onto one line, and long calls wrap at a narrower width than the style allows. Running the formatter over the file produces a large diff, and that churn leaks into unrelated changes and makes review harder. Bring this file, and the other sources and tests, into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now this file is laid out by hand. `DirCloser` and the local `Pop` helper in `TFindFile::SearchFolder` open their braces on the same line. The two switches in `TFindFile::PassesTimeFilter` put each `case` on one line with its assignment or return and any `break`. Value-initialised locals such as `struct stat dir_st {}`, `struct timespec now {}` and `struct statx stx {}` sit on one line. The `open_folders.push_back` call and the `timespec` built from `stx_btime` wrap at a shorter column than the style permits. None of this is wrong as code, but the formatter rewrites all of it, so every later edit to the file risks dragging formatting noise along with it.

The cause is simply that the configured style was never applied. That style wants braces on their own line after struct and class heads, forbids short case labels on one line, and allows longer lines before wrapping. I'll let the formatter produce the result instead of reformatting by hand, so what lands is exactly what future runs will reproduce and nothing drifts back.

The awkward part is the value-initialised C structs. Because of the `struct` keyword, the formatter reads `struct stat dir_st {}` as a struct definition and breaks the empty braces onto their own lines. The same happens with the `timespec` built from `stx_btime`, whose initialiser list ends up inside a braced block. The tidier route would be to rewrite those declarations: drop the `struct` keyword, or use `= {}`, or fence them off from the formatter. I'm not doing that. It turns a mechanical pass into a semantic edit, and I want this change reviewable as pure whitespace. The odd layout still value-initialises exactly as before. Whether to clean up those declarations is a separate decision.

I also need to check edge cases in the switch rewrites. In `PassesTimeFilter` every case keeps its `break` or `return`, and the `tmNone` case still breaks out to the final `return true`, so the control flow is unchanged. The `STATX_BTIME` preprocessor branch in `creation_time_of` keeps its structure, and only the code inside it moves. The reflowed `push_back` still passes the same two `std::uint64_t` casts of `st_dev` and `st_ino`.

The same pass has to cover the rest of the tree, or the style stays inconsistent. That includes the platform file with its many `struct stat` locals and the `Fd` and `CreatedFile` classes, plus the test helpers. In `same_file`, the formatter produces the lopsided `sa` / `sb{}` declaration, and I'll accept that for the same reason as above. In the finder tests there is a small non-formatting tweak to look at. `MaskCase` gains a `PrintTo` so parameterised cases print readably, and the include of map gives way to ostream. That needs a quick check that map really is unused there.

Since no behaviour changes, there is nothing new for a test to pin down. The existing mask, date-time, search and time-filter tests should pass untouched, and they are the evidence that reformatting broke nothing. The real check is that running the formatter over the tree afterwards yields no changes. Wiring that into the build as a format check would keep the codebase from drifting again.